When the program is killed or crashes before its clean-up runs, the child process started by CreationJob::RunChild keeps running as an orphan. The child should end whenever the program ends, including on abnormal exit, so no stray processes are left behind.

Right now RunChild starts the child directly with Process::Start, discarding its output and running it in ProgramFolder. It records the pid in child_ under child_mu_, probably so that clean-up code can stop it later. That only helps if our own shutdown path runs. On SIGKILL or a crash nothing signals the child, and it is reparented and keeps running. I could harden our signal handlers, but no handler runs on SIGKILL. A parent-death signal set by the kernel is the reliable option.

I don't want to add a fork-then-exec hook to Process. Instead I wrap the command in /usr/bin/setpriv, passing --pdeathsig TERM, then "--", then the real program and its arguments. The "--" keeps the child's own arguments from being read as setpriv options. If setpriv is absent, the child runs directly as before.

One edge case: child_ now holds setpriv's pid. setpriv probably execs the program, so the pid stays the same, but I still need to check that. Another: pdeathsig fires when the spawning thread exits, not only when the whole process exits, so RunChild's calling thread should probably live as long as the child does.

A test should kill the parent with SIGKILL and then confirm the child terminates. It should also confirm that arguments starting with a dash still reach the program unchanged.